Today everything in the project lives flat in the single `brivon` namespace, so port handling, UI, app logic, file saving and platform types all share one scope. We want each area in its own nested namespace, `link`, `ui`, `app`, `files`, `platform` and `realtime`. That makes ownership obvious and avoids name clashes. The tests must keep compiling and passing against the new layout.

The port-map tests currently refer to `PortMap` and `parsePortAssignment` unqualified. That works because they sit inside the enclosing `brivon` namespace, where those names live today. Once the serial-link code moves into a nested `link` namespace, those references stop resolving, so each one needs the `link::` prefix. The same applies in the other test files. Those now reach into `ui::CMainFrame`, `app::command_ids`, `platform::Answer`, `realtime::view_timers` and `files::saveFilesSafely`.

I could add `using namespace link;` at the top of the test instead. I prefer explicit qualification, because it documents which area each test exercises, and it keeps names from other areas from leaking in. The one spot where the unit is a namespace of constants, `command_ids`, already uses a using-directive, and I only retarget that to `app::command_ids`. The longer equality assertion gets rewrapped after qualification to stay within line length. The test logic and expected values stay unchanged. They still pin down the USB-first path ordering, refusal of malformed assignments, and that an assignment keeps everything after the first `=` as the path.